The test for a failed CSV save pins the exact operating-system error wording for one error code, so it breaks whenever the system reports a different reason or wording. It should still prove the message names the path, gives a reason, and concerns the list rather than the ECO file.

Today the test compares the whole first message against csvNotSaved built with std::system_category().message(ENOENT). That assumes the write fails with exactly that code and that the system renders it the same way every time. On Windows, system_category works with Win32 codes, and a missing directory can plausibly surface as a different error with different text. So the test tracks the platform, not our behaviour. Rebuilding the expected string through the same helper also makes it partly tautological.

I'll test the user-visible contract instead, reading messages[0].text. It must start with "The list could not be saved in \"" plus the path plus "\": ", which shows where it failed and that a reason follows, whatever that reason is. The text must also not contain "ECO", so a mix-up with the plan-save failure checked right after would still be caught. The rest of the test, including the kind check on the second message, stays as it is.